With queued (non-direct) writes, OnTxEmpty fires as soon as the device has accepted the bytes, while they may still be waiting in the driver to go out on the line. A handler that closes the port in OnTxEmpty can then lose data. Transmit-empty should mean the same as after a direct write: every byte has actually been sent, not merely handed to the driver.

Today WriteDone, once the queue has drained into the device, calls NotifyTxEmpty unconditionally. RaiseTxEmpty then reports CommEv::TxEmpty on the port's thread if the queue is still empty and the thread is not terminated. "Drained into the device" only means the driver took the bytes. Under XOFF, or on a slow line, they can sit in the output queue for a long time. A Close triggered from OnTxEmpty then discards them. I want the writer thread to wait for the driver's output queue to empty before notifying. The device wrapper gets a bounded WaitUntilSent that can be woken by fds; it has to poll, because the driver gives no signal when its queue empties. I loop in WriteSliceMs slices and wake on StopEvent or DataEvent. If new data arrives first, I return false and skip the notification, since the next drain reports it. If the wait errors and WriteFailed says not to continue, the thread is marked terminated.

There is a race left. A TxEmpty may already be posted when more bytes are written, and those bytes may still be in flight when RaiseTxEmpty runs. So RaiseTxEmpty also checks QueueCounts and stays silent while output is above zero; the writer reports that later drain itself. A test should hold output with XOFF, queue 3072 bytes, release with XON, close in OnTxEmpty, and check that all 3072 bytes reach the peer.